When an OPC client writes a text that is longer than the PLC variable's string length, the server caches the full text and answers S_OK. The PLC, however, only keeps the cut string. Subscribers therefore see the long text first, then a second change when the PLC's answer arrives. The client is never told its value was shortened. Wanted: the cache holds what the PLC will hold right away, and the write answers OPC_S_CLAMP, both synchronously and asynchronously. This applies to text arrays too. Forced values and service variables such as phone numbers keep their full text.

Today TOPCItem::WriteValue converts the client's VARIANT to the canonical type and, for scaled items, unscales it. It then moves the result into v->Value and returns whatever v->WriteValue reports. Nothing looks at the variable's StringLength, so an over-long BSTR sits in the cache until the PLC answers with its cut copy. The telegram side already cuts strings, and the cut is byte-based on the PLC's encoding: five Czech letters fit a length of 5 even though their UTF-8 takes seven bytes. So I want to reuse the telegram's own cut rather than counting characters here. That means including the packet header and calling vx::PlcStringCut, which returns an optional string only when something was cut.

I'll add a local helper, cutToPlcStrings, run on the converted value inside the same try block, so a conversion throw still maps to OPC_E_BADTYPE. It skips variables whose Kind isn't vkPlain, and forced ones, because those never reach the PLC. A plain BSTR is cut via toUtf8 and setString. For a one-dimensional VT_ARRAY|VT_BSTR I access the SAFEARRAY data, cut each element, free the old BSTR and store a detached new one. Null BSTRs are treated as empty, and the data is unaccessed on both the normal and the exception path. Other shapes are left alone. Because conversion copies into raw, the client's own VARIANT is untouched. A number written to a text is cut as well, since it becomes a BSTR first.

The result becomes OPC_S_CLAMP only when v->WriteValue returned exactly S_OK, so real errors still win. Since that is a success code, the callers need to change too. startTransaction and TOPCGroup::Write currently test for hr == S_OK. They should use SUCCEEDED, so a clamped write is still queued and its value kept. The transaction needs to remember each item's result in a new WriteResults vector, so that SendWriteResults reports OPC_S_CLAMP per item and sets the master error to S_FALSE for any non-S_OK entry. The header comment on WriteValue should mention the clamp.

Tests should pin down several cases: a longer text, an exact fit, Czech letters that fit and that are cut, a number, and arrays with one over-long element or all fitting. Each case checks the kept value, the result code, that done stays false, and that the client's value is unchanged. Forced and phone-number variables must keep the full text with S_OK. At group level, in both sync and async modes, subscribers should get exactly one data change with the cut text, and no second change once the PLC's answer matches.